The CD track producer the disc copy uses does not handle XA tracks correctly. When the drive reads an XA track's sectors whole, each sector comes back with its sync pattern and header in front, so what gets written is not the track's own sector data. When a read fails, the user sees only the generic "error reading CD" line, with nothing from the drive about why. The track copy operation keeps a separate reader of its own, so the two paths drift apart. I want one producer that both copies rely on. It should write XA sectors starting at their subheader and report read failures with the drive's own explanation.

Today `CCdTrackProducer` reads with `block_` as both the size it writes and the size it expects each sector read to deliver. `Read` hands the caller's buffer straight to `DriveReadSectors`. That holds for audio and plain data. The disc copy now sizes an XA track by its type's sector size, though, and an MMC reader may deliver such a track's sectors as whole raw sectors. In that case what arrives per sector is larger than `block_` and starts with the sync pattern and header, not the subheader. So the size written and the size read have to be separated.

I'll ask the reader, through `ReadBlockBytes` on the track type it prepares, how many bytes a read delivers per sector, and keep that as `read_block_`. I only want the cutting path when that figure is exactly `cdformat::kRawSectorSize` and `block_` fits after the 16 bytes of sync and header. In every other case `read_block_` falls back to `block_` and `Read` works as it does now. That covers audio, whose `block_` already equals the raw size, and a missing reader. When the sizes differ, `Read` reads into a separate `whole_` buffer sized `count * read_block_`. It then copies `block_` bytes from offset 16 of each sector into the caller's buffer. I considered copying in place, shifting each sector down inside the caller's buffer, but that buffer is sized for `block_`-sized sectors and would overflow. A scratch vector kept as a member avoids reallocating on every call. `read_block_` must be declared after `block_` so its default initializer is well defined.

The failure report in `Fill` only posts `kErrorReadingCd`. The track copy operation's own producer builds a drive failure report and posts the error text, then what the drive said. I want the same here. I'll call `drives::DescribeDriveFailure(unit_)` and post the generic line, then the sense message if it is not empty, then the report's error line. Once a read has failed, `fatal_` is set, but more `Fill` requests may still be queued. Today those would try to read again and could post the error a second time. So `Fill` should return -1 at once when `fatal_` is already set, the way the track copy's producer does.

On the track copy side, I want to drop `CDiscTrackProducer` and use this producer. That operation opens its own unit and wants it owned and closed by the producer. So I'm adding a `CreateCdTrackProducer` overload that takes an already opened `std::unique_ptr<devices::CCDROMUnit>`. The overload that opens by address then delegates to it after `OpenByAddress` succeeds. Audio retries already exist here through `kAudioRetries`. The track copy's `kAudioReadRetries` can go with its producer, but whether the retry behaviour matches theirs still needs a look in `ReadRange`.

There are some edge cases. A drive that delivers something other than 2352 bytes per sector for XA simply gets `read_block_ = block_`, with no cutting. A Mode 1 track read whole would also be cut from offset 16, which is where its user data starts, so that stays correct. `whole_` grows to the largest request and stays that size, which is acceptable.

A test should cover these cases. A fake reader reporting raw-size reads on an XA track should cause each output sector to equal bytes 16 through 16 + `block_` of the raw sector. Audio output should be unchanged, byte for byte. A failed read should post the generic line, the sense message only when it is non-empty, and then the error line. A later `Fill` should return -1 without posting anything more. The unit-taking overload should close the unit it was given when the producer is destroyed.